When the program's main window loses its native window on X11 because something outside Qt destroys it, the program carries on running with no window. The close request and Qt's own destruction of the native window already end the program once; an X11 report that our window is gone should do the same. Reports about other windows must leave the program alone, as must a report that another client sends rather than the X server. The program should never keep running with no window, and should never end early over another window's event.

Today the startup tests cover three ways the window goes: a close request, a close request while a load or save shows the hourglass, and `form.windowHandle()->destroy()`. Each expects `endProgramCalls` to be exactly one. Nothing listens to the X server, so if the X window is destroyed from outside, for example by another client or the server, Qt may never tear down its own window and the program stays alive. I want a small native event filter, `DestroyedWindowWatch` under `platform/`, that looks at xcb events and reacts to a DestroyNotify for our own window.

The filter has to be strict. A DestroyNotify has response type 17, and the high bit 0x80 marks an event that a client sent with SendEvent. So I compare the full byte against 17 and do not mask the bit off, which rejects a sent report. I match the `window` field, the window that was destroyed, against the form's `winId()`, not the `event` field, since the `event` field names the window the report was delivered to. The filter returns false so Qt still handles the event. Rather than end the program from inside native event dispatch, I have it post the work to the event loop. That is probably gentler, and it is why the test has to call `QCoreApplication::sendPostedEvents()`. If Qt also notices the destruction, the program must still end only once, so the path has to go through the same end-once logic that the other ways use. The filter also has to be installed on the application, and the new file has to go into the build. Both still need checking.

In the test I build a struct laid out like xcb's destroy notify, with type, pad, sequence, event and window, and feed it straight to `nativeEventFilter`. Three new rows pin down the behaviour: our window reported destroyed ends the program once; the same report naming a window 1000 ids away does not; and a report with the sent bit set does not. The rows where nothing ends keep the existing check that nothing else happened.